The plotting plan can waste disk space or repeat nonces. If a folder is added twice under another spelling, such as "a", "a/" or a symbolic link, it is accepted twice. Two target folders on one file system are each planned as if they had that file system's whole free space, so together they overbook it. SSD staging folders on one disk are handled the same way. Targets with their own automatic start can also receive nonce ranges that overlap ranges given to earlier targets in the same plan. Plans must never overlap nonces or overbook a disk. A plan that would do either should be refused, and the user should be told why.

Today `drive_add` rejects a repeated path only through `has_path`, which is a plain `strcmp` against the paths already in the list. "a", "a/", "a/../a" and a symbolic link to "a" all pass as new folders, and each then gets its own share of the plan. I want the duplicate test to compare where folders really live. That means resolving each path to a device and a canonical path. When the path cannot be resolved, for example a drive restored while it is unplugged, the slash-normalised spelling has to stand for itself. I will still keep the exact string match as a first test. When a known folder is matched under another spelling, a log line naming both spellings makes the refusal understandable.

The larger flaw is in `drive_plan`. Each target's `target_nonces` is worked out from its own `free_bytes`, so two folders on one file system each claim the full free space. The SSD staging capacity has the same problem: every SSD entry uses its whole `free_bytes`, halved under double buffering, even when several entries sit on one disk. My fix keeps a per-file-system budget, keyed by device when the path resolves and by path otherwise. Each file system is seeded with the smallest free space any of its folders reported, because the folders were read at different times. I take out the room that staging may use on it, then charge each target's planned nonces as it goes. When a target asks for more than its file system has left, its count is cut to what remains, rounded down by `rounding_unit`, and the cut is logged. For staging capacity, SSD folders on one file system split its free space evenly, since their files are staged at the same time.

Nonce overlap inside one plan is a separate gap. `collision_end` looks only at `g_plots->ranges`, meaning plots already on disk. When `choose_auto_start` gives a target its own start, a later target can land on ranges an earlier target was just given. So `avoid_collisions` and `collision_end` need the ranges planned so far as well. I will pull the shared-range test and the saturating end into small helpers so the overlap arithmetic lives in one place. `plan_target` has to record each job it adds. It should also return how many nonces it actually planned, stopping with a break on "No free nonce range left" instead of returning nothing, so the budget is charged only for what was planned.

Planning carefully is not enough on its own, so I also want an independent check over the finished job list. It sorts jobs by start nonce and tests neighbours for shared nonces. It tests each job against existing plots, which probably needs a range-overlap query on the plots registry and a way to walk the plotter's jobs; both still need a look. It also books final files against their target's file system, plus the largest staged file per staging drive (doubled under double buffering) against that drive's file system. If any rule fails, the plan is refused as a whole: jobs are cleared, `g_max_job_bytes` is reset, the reason is logged and the user gets a message. A partly trimmed plan would hide the fault. The check is public so tests can call it.

The header comments for `drive_add` and `drive_plan` need updating to describe the new rules. The existing automatic-start test puts two folders on one file system. It will need a shared free-space figure and a byte limit, so that both jobs still fit once the space is shared.

The test I want generates many plans over real folders on two small loop-mounted ext4 file systems and the temp folder. It uses every spelling, including trailing slashes, a symbolic link and "x/../x". It adds existing sparse plots, including one copied to a second drive, and runs with and without staging drives, caps and limits. Judged from the disks themselves, each plan must have no nonce in two files, none shared with an existing plot, and no file system booked past its free space. When loop mounts are unavailable, the test should skip rather than fail.